The probe's scripted clicks can't drive the program through its exit path. Steps only run while the main input window is visible. They also look for controls in hidden windows. A step whose control isn't there yet is dropped at once. A click that opens a modal box stalls the probe. Closing a window with its close box can't be scripted at all. We need steps to run in order, each once its control is on screen, including closing a named window. Then tests can confirm that every way out goes through the support window and ends with exit status 0.

At present `Click` walks every top-level widget, visible or not, and takes the first `QAction` or `QWidget` with the given object name. It triggers the action, or sends a synthetic press and release to the widget's centre. If nothing matches it reports "no control" straight away. `ClickNext` acts on every fifth poll, but only while `frmMain` is visible. So once File > Exit hides the main window, a following step such as `cmdClose` in the support window never runs. A hidden window can also shadow a visible one that holds the same name.

The worse problem is that the click happens inside the polling timer's slot. If the click opens a modal message box, the slot sits in the box's nested event loop. The timer that should answer the box can't fire while its own slot is still running. I'll split the work in two. Finding a target is a lookup over visible top-level windows only. Acting on it is deferred with a zero-delay `QTimer::singleShot`, using the target as context, so the poll returns first. Using the target as context also drops the call if the object is destroyed before it runs. Closing works the same way: a step written `close:<window>` finds a visible top-level window with that object name and calls `close()` on it, deferred. That is what the close box does, and it lets the program's own close handling decide what comes next.

The alternative the code invites is to keep the `frmMain` gate and add more named windows to it. That ties the probe to knowledge of the program's screens. Instead, a step that can't be found yet simply stays at the head of the queue and is retried on later polls, so order is kept without a gate. To keep a real typo from hanging a test forever, a step is given up with "no control <name>" only once the running `wait` counter passes 500. That counter is static and never reset, so the limit counts polls since the start, not per step. The "clicked" or "closing" line is reported when the step is scheduled, which comes just before the action itself runs.

Edge cases: an action inside a hidden window must not be triggered, and skipping invisible top-levels handles that. `close:` should match only a visible window. `static_cast` to `QWidget` is fine because `Find` returns only actions or widgets. The header comment needs to describe the new meaning and the `close:` form.

The process tests should run three sequences: File > Exit then `cmdClose`; the close box on `frmMain` then on `frmNagScreen2`; and a refused `cmdNext`, then `mnuExit`, then the support window's close box. Each must end normally with exit code 0 and print "probe: shown frmNagScreen2". None may print "probe: no control". The support window must be shown before the last clicked or closing line, which shows that leaving the input window never ends the program by itself. For the `cmdNext` case, the test also checks that the first-name message box was reported, which shows the modal box got answered.